The simulated paraglider flight keeps climbing in thermals with no ceiling, so generated logs can go past the altitudes a real device records. Thermals should stop at a realistic cloud base of 3000 m, so the sample data stays believable and within the device's range.

Today paragliderFlight picks a thermal of 90 plus up to 299 seconds. It climbs at a rate between 1.2 and about 4 m/s, ramped near the core edges and jittered, and the only stop conditions are the thermal length and the end of the flight. Several strong thermals in a row can push altitude well past 3000 m. The skip check before a thermal only looks at a low altitude (below 700) and the final ten minutes, so nothing caps the top. The simplest fix is to end the climb loop once b.altitude() reaches a named cloud-base constant of 3000 m. I prefer that to clamping each step, because clamping would leave flat plateaus at the ceiling.

There is one edge case. The loop checks before each step, so one step of rate plus jitter can still overshoot a little. That is fine, since the device's records go to about 3500 m. A test should generate many flights from seeded rngs and assert that the maximum altitude stays a small margin above 3000 m.